The report list has no report that sets each asset's book value at year end beside its tax value, shows the difference and the deferred tax on it. Users need this for the annual accounts. It should print like the other reports and use a configurable deferred tax rate.

Today the RapportValg enum ends at SkattemaessigAfskrivning = 6, with kAntalRapporter = 7 as the bound. Callers check the chosen report against that bound, and RapportNavn sizes its name table by it. The new report therefore goes in as value 7, and the count moves to 8. That keeps the bound meaningful and lets every range check pick up the new entry without further edits. The header comment on RapportNavn names the last report, so it must now name "Regnskabsmæssig og skattemæssig værdi". The deferred tax needs a rate. I keep it on RapportValg as udskudtSkatPct, in per cent, defaulting to 22, the Danish company tax rate. Print settings or a command-line option can then override it, rather than the report hard-coding a number.

Other places have to follow. The names table needs the new entry. The error text in CRapportKontekst should build "vælg 0 til N" from kAntalRapporter instead of a literal 6. The CLI help needs the new option and its error message the new report, and the period title should be handled like the tax report. Tests should pin down several things: the new section title, the out-of-range message now reading "Ukendt udskrift 8 (vælg 0 til 7).", and the combo box listing all eight names.